The convolution benchmark only times 8-bit convolutions on batches of four, and it measures them against the tensor engine's peak alone. Deep layers, where the weights outweigh the products and where a batch of one costs as much as four, are never exercised. So a schedule that reloads the weights once per row section can waste GDMA time without the table showing it. I want the benchmark to also time a set of deep 8-bit layers (ResNet-18/50, tiny-YOLO, 13x13 wide layers) at batch 1 and 4. Each should be set against its real engine bound, so these regressions are visible.

Today `conv8` builds an API 83 case with the batch hard-wired to 4, and every case carries the layer label "8-bit conv (83)". `main` hands the list to `bench::run_layer_calls`, which reports the elapsed time, the engine and GDMA busy fractions, and an ideal fraction. That fraction is computed only from the products at the tensor engine's peak. For a layer like 13x13x512->1024 the weights are a cost too, not only the products, so the ideal fraction misses part of it there. Batch 1 is also missing entirely, and it matters because the engine computes four items in a word at once.

The row-section logic for the 8-bit path is getting a cap. When the weights outweigh the products, extra row sections stop once a step's convolution no longer covers half the weights' load. I need a benchmark that would show that cap paying off, and show it again if it ever regresses. The table to hold that already exists as a bound table in `conv_bound.h`. Its cases pair a layer call with a weight byte count, and the bound is the larger of two times: the weights read once at GDMA's rate, or the products at the tensor engine's peak. I'll feed it rather than bend `run_layer_calls`. Bolting a second ideal column onto the first table would muddle the existing rows.

I'd rather not write a second case builder, so `conv8` gains `n` and `layer` parameters. The defaults (4 and the current label) leave every existing call and name as it is. The case name gets an "nN " prefix when the batch isn't 4 or when the label is the deep one (the check is that the label starts with 'd'). That way every row of the deep table states its batch, and the old table's names stay untouched. The input fill keeps its size of ic·hw·hw·4 bytes, which covers four items. For batch 1 that is simply more than is read.

The deep list runs batches 1 and 4 over two standalone layers and the ResNet-18 convolutions from 28x28 on, including the strided 3x3 and 1x1 downsamples. At batch 1 only, it adds ResNet-50's first bottleneck stage and the tiny-YOLO backbone at 416. The weight bytes are oc × (ic rounded up to a multiple of 4) × k × k, which matches the 8-bit weight layout. For the 416x416x3 first layer that rounds 3 channels up to 4. That layer is also the biggest footprint. I still need to check that its input and its 16-channel output at 416x416 fit in the regions behind `kIn` and `kOut`, as laid out relative to each other.

`main` runs the existing table first and returns its status if it fails. Otherwise it prints a blank line and runs the bound table with the same argc/argv. Probably this means the same ELF choice and LAYER filter apply to both tables, and filtering on "deep" picks out the new table. I need to confirm that's how `run_bound_table` reads the arguments. The header comment needs a sentence on the second table.

The benchmark measures things; it asserts nothing. The real checks belong in the plan tests. With input-channel sections, row sections should stay within the weights' pace. The case 13x13x512->1024 in eight input sections should keep one row section. Batch sections should count as weight reloads too. A split that already asked for more rows should never drop below that count. The end-to-end convolution test should cover input × row × batch sections against the direct reference.